The parameter record's codes (type, domain, select mode and so on) are becoming distinct enumerated kinds rather than plain ints. The round-trip test for generated plans has to keep building cleanly under that change. Its comparison of numeric domains switches on the domain and handles only some of the kinds, so it will now raise an unhandled-case warning. The file's naming should also match the convention the other test files are moving to: upper-case names for constant tables and capitalised names for free helper functions. No test behaviour should change.

The round-trip test builds random plans with PlanMaker and random plan text with PlanTextMaker. It prints a plan, parses the text back, and compares the two plans field by field. The comparison helpers are free functions in the anonymous namespace: sametext, listtext, expectsametree, expectsamenumbers, expectsameparameter, expectsamelists and expectsameplan. The operator and domain tables use a k prefix, as in kBinaryOperators, kUnaryOperators, kPieces and kPrefixes, and there is a pair of opposite overloads for int and double.

The need comes from the header. Parameter::domain becomes a DomainKind and Parameter::type becomes a ParType, each an enum over int. expectsamenumbers switches on a->domain with cases only for DOM_CONSTANT, DOM_RANGE, DOM_RANDOM and DOM_COMPUTE. Once the switch operand is an enumeration, the compiler's switch warning will flag the enumerators with no case (DOM_NONE, DOM_LIST, DOM_SELECT), and in a warnings-as-errors build that stops the test from compiling. The right fix is a default that does nothing. Those domains carry no numeric data to compare here, and select values are already compared in expectsameparameter. Adding empty cases for each missing enumerator would also work, but the list would then need a new case whenever a domain were added later. The default says plainly that only the listed domains have numbers to check.

Since I am touching the file anyway, I will bring its names in line with the sibling test files. Those files already rename their binary and unary helpers to Binary and Unary and their tables to DOMAINS and NUMERIC_READ. So here kBinaryOperators becomes BINARY_OPERATORS, the other tables become UNARY_OPERATORS, PIECES, PREFIXES, NUMERIC_DOMAINS, OTHER_DOMAINS, INTEGERS, FLOATS, TEXTS, OPERATORS and TYPES, and the helpers become Opposite, SameText, ListText, ExpectSameTree, ExpectSameNumbers, ExpectSameParameter, ExpectSameLists and ExpectSamePlan. Member functions of the makers, such as textof, below and chance, keep their names. The rename is purely mechanical, and every call site must follow: the recursive calls in ExpectSameTree, the lambdas nested inside ExpectSamePlan, and the call in the GeneratedPlansReadBackUnchanged test. The indices stay as they are, below(18) and below(7) for the operator tables and below(6) and below(3) for the domain tables, because the table contents do not change.

There is one place I still need to check. PlanMaker::parameter keeps its domain tables as static const int and passes plain int type and domain values to NewParameter. Whether that still compiles depends on NewParameter's signature after the header change. If it now takes the enum types, either the tables need the enum element type, as the other test does with its DOMAINS array, or the values need converting. I should also confirm that anything in this file assigning to p->domain, p->type or p->selectMode does not store a bare int, since the static_asserts elsewhere confirm that int-to-domain assignment is ill-formed.

Opposite keeps its INT_MIN edge case: negating INT_MIN would overflow, so it returns INT_MAX instead. The double overload simply negates. Both are used only to flip a step so that it points from fromValue toward toValue, and the rename does not touch that logic.

No new test is needed for the warning itself. The proof is that the file builds under the stricter types and that GeneratedPlansReadBackUnchanged still passes, with printed text matching the original and every parameter, table and task comparing equal. The type-separation rules are already pinned by static_asserts in the other test file, so this file only needs to keep exercising the round trip unchanged.